Keeping the held tracks in the library currently goes through a free helper in the shown-tracks code. Callers have to pass the workspace, track-name grid, file points and process state one by one. That duplicates what the main-form host already knows. Callers should write held tracks through the host instead, with a single path left.

Right now keepHeldTracks takes the Library, a TrackSource, the TrackWorkspace, the gridTrackName grid, the FilePointTracks and the ProcessState. It calls library.import with a lambda that forwards the workspace, the grid, the file points and the process's decimal separator and time zone to files::writeHeldTracks. Every caller therefore digs those pieces out of TfmMain by hand. The two tests that use it do exactly that, and downloadSource(fm.process) is computed on the side. MainFormHost already wraps the form and can write held tracks and supply the download source itself. So the free helper is a second route to the same thing, and the two routes could drift apart.

I'll delete keepHeldTracks and drop the held_tracks.h include it alone needed. downloadSource stays here; whether it still needs to be public depends on other users, which I should check. The tests switch to building a MainFormHost and calling library->import with host.writeHeldTracks. They should still pin down that the file points are handed over and that one track is added without error.